The joystick window's controls have no meaningful names for screen readers, and keyboard focus moves through them in no sensible order. The direction and axis buttons change their letters and signs when the operator swaps X/Y or reverses a direction, so whatever a screen reader announces must follow those swaps instead of describing a stale layout.

The FrmJOY constructor connects the buttons, fixes its size and places itself at the screen edge. It sets no accessible names and no tab order, so assistive technology gets nothing useful. The jog buttons are a special case because XYClick and DirectionClick relabel cmdRun at runtime through setLetter and setSign, and saveLayout stores the result. Names assigned once at construction would be wrong after the first swap. The other windows (main, IO, progress bar, splash, parameter) are getting the same treatment through per-form accessibility helpers, so I'll write a joystick-specific helper in the same style. It sets names and tab order on the window, and I'll call it from the constructor. I'll also call the naming function again after each relabel, just before saveLayout. Reapplying the whole set is simpler than patching individual buttons.

Tab order needs setting only once, since the widgets stay the same and only their labels change. The helper has to read each button's current letter and sign rather than assume the default layout. A test should build the window, check the initial accessible names and focus chain, then run XYClick and DirectionClick and confirm the cmdRun names match the new letters and signs.